The bank credit list stops with "'12A' não é um valor inteiro válido" whenever a deposit's bank branch number contains letters. Branch numbers like that exist in real data, so the whole report fails over one legitimate record. Such a branch should print exactly as stored, followed by its check digit, and the report should run to its grand total.

Today, when ImprimirDeposito fills pAgencia, it passes NRAGENCIA through rtl::StrToInt and formats the result as "00000", then appends "-" and DGAGENCIA. A branch number with letters makes StrToInt throw, and the whole run fails on that deposit line. The current test suite treats this as expected behaviour: InvalidTextsFailTheRun has a case that sets the branch to '12A' and expects the failure message with sections 1 and 8. I'm going to keep the zero padding for numeric branches. When the trimmed text doesn't parse as an integer, I'll fall back to the stored string unchanged. I'll put that in a small helper and use TryStrToInt rather than catching an exception. I don't want to reject or sanitise the value, because the requirement is to print it as stored.

On the test side, the '12A' case and its UPDATE move out of InvalidTextsFailTheRun, since it is no longer an error. A new test sets branch 10 to '12A4' and runs with no parameters. It asserts that the run succeeds, that section 9's pAgencia prints "12A4-4", and that the last line is still "Total Geral 3.250,00", which shows the run reaches the end. Numeric branches should keep their padded form, and the existing tests probably already cover that.